This source file is not laid out the way the rest of the project is now formatted. Short expressions are wrapped at a narrower width than the project uses elsewhere, so a one-line test or a ternary gets split across two or three lines. Meanwhile, the switch statements that build the format description strings pack each case label and its return onto a single line. Please bring the file into line with the project-wide style so a formatter run leaves it untouched and real changes are not buried in whitespace noise. Behaviour must not change at all.

The file has two small helpers in an anonymous namespace. IsUncompressed compares a layout code against kLayoutRGB, kLayoutYUV, kLayoutRGBAZ and kLayoutYUVAZ. HSubSampling returns yuvHSubSampling when biSize is at least kHeaderSizeYUV and 0 otherwise. Both are written as expressions broken over several lines, which suggests they were wrapped at a narrower column limit than the one the project now formats to. GetCompressionSamplingFormatString has two switch statements. One maps bit counts to strings such as "RGB 24". The other maps horizontal sub-sampling codes to strings such as "YUV 4:2:2 UYVY", with an "AZ" variant. In both, the case label and its return sit on the same line.

Nothing here is broken functionally. The problem is consistency. The neighbouring files are getting the same treatment: the header's struct comments are re-aligned, MakeFourCC's OR-chain is joined onto one line, the CDIB one-liners are collapsed, and the test tables are rewrapped. So this file should follow the same rules. Otherwise the next formatter pass rewrites it and mixes layout churn into some unrelated change. The wider limit lets the boolean chain in IsUncompressed fit on one line. It also lets the HSubSampling conditional fit with only the false branch wrapped, aligned under the question mark. The style also forbids short case labels on a single line, so each return moves onto its own line under its label, including the default branches.

I could hand-edit only the lines that look long, or leave the switches compact because they read well as tables. Neither holds up. The point is that a formatter run is a no-op afterwards. Keeping the compact switches would mean fighting the tool or adding per-block exemptions, and the tests probably get no such exemptions. So I let the formatter decide everything and touch nothing semantic.

Edge cases are about making sure the reflow stays purely textual. The string literals, the ternaries on az, and the order of the case labels must come through unchanged. The fallback to "compressed" after the YUV block must also stay. So must the 0 result of HSubSampling for headers shorter than the YUV size. I will check that no token other than whitespace moves. The other files the project reformats alongside this one probably need the same pass, and the formatter settings themselves may need a look.

No new tests are needed, since behaviour is identical. The existing tests for sampling tests, layout codes and the format strings should pass as before. A formatting check in the build, if there is one, should report this file clean.